Backup and restore treat vehicles whose make, model or FILE differ only in letter case as the same vehicle. On restore, a backup row whose FILE matches a local one under the same make and model, but spelled differently, goes to the conflict dialog as if it were the local card, and choosing overwrite could replace another vehicle's card. On backup, a row may pick up a file that belongs to a look-alike card. Rows and files that differ only in case should be kept apart as separate vehicles, each with its own file.

Right now the header describes matching loosely. RestorePass asks AskConflict "when the local archive holds the FILE under the same make and model", and BackupPass copies "the row's local file there when it exists". Nothing says how the spelling is compared. Probably the lookups go through the database's default text comparison and the file system's case-insensitive names. That makes a backup row and a local card that differ only in case look like one vehicle. The harm shows up with answer 6: it overwrites a different vehicle's card and file. A backup can do the same thing in a quieter way, by copying a look-alike's file under this row's name.

I'm making the rule explicit and keeping to it everywhere. A card is its make, model and FILE, trimmed, at the spelling the row gives. A conflict exists only when the local archive holds that exact card. For BackupPass, a file whose name has a different spelling belongs to another card and is not copied for this row. For RestorePass, the file is read from the backup and written here at the row's own spelling, through a helper I'll call RowOwnFile. Answer 6 overwrites that card and its own file. I could instead normalize case on lookup and merge the rows, but the archive really does hold such rows as distinct vehicles, so merging would lose data. Exact comparison has to apply to both the record query and the file lookup. Otherwise a case-insensitive file system will still resolve the wrong file. The trimming of make, model and FILE stays as it is.

The conflict dialog, partial restore and total restore headers need the same wording. The restores also gain a closing count of rows not restored (TellNotRestored). Tests should cover these cases. Two local cards differing only in FILE case each keep their own file after a backup. Restoring a row that differs in case from a local card adds a new row and skips the dialog. Restoring an exact match still asks. Answer 6 touches only the matching card and its file.